The vertical-curve and profile code still calls a PVI record `Tnewinput` and an alignment element `Tinput`. The batch-planning header's name also no longer says what it holds. These names tell a reader nothing about what the values are. Give the PVI record, the element record and that header descriptive names across the UI, core and tests, with no change in behaviour.

In the vertical-curve window, `ShowCurveParameters` builds a `Tnewinput` from the edit fields. It reads chainage and the two grades, dividing the grades by 100, and `computeCurve` then fills in `PviElevation` and passes the record to `ComputeCurveParameters`. Nothing is wrong with the behaviour. The problem is that `Tnewinput` and `Tinput` read like leftovers, and `station_plan.h` no longer matches what callers use it for. I am renaming the PVI record to `Pvi`, the element record to `Element`, and the header to `core/batch_plan.h`. Keeping aliases for the old names would let old code linger, so I am doing a clean rename everywhere at once.

That means updating every include of the header and the window's declaration and definition. It also covers `ReadPvi`, `CurveElevation`, `CurveLimits`, `PviLimitViolation`, `CurveRowAt`, `ComputeCurveParameters`, the `rows_` optional in `Profile`, and the LandXML tests. The fields keep their names. One test file has a local helper function that is also called `Pvi` and returns the type. A function sharing the type's name probably hides the type inside that scope, so that helper needs a look before this builds. The existing tests should pass with only their type names changed, since the values they check do not depend on those names.